When a user kills the tool or presses Ctrl-C while it is drawing, it is not known whether the gnuplot it started goes on running and writes the image afterwards, or whether its temporary image stays behind. Nor is it checked what arrives on standard output when that is a pipe, where the drawing should be the only thing there. The test support needs to run the tool with standard output as a pipe, and to end it early by SIGTERM, SIGINT, SIGHUP or SIGQUIT. It then needs to see what is left: whether every process has ended, the temporary folder, and the image.

Today StartTool forks the tool with standard output and standard error sent to .proc.stdout and .proc.stderr in its folder. It restores only SIGTERM and SIGINT to their default action, because the test runner may ignore them. It also arms a time limit through SIGALRM. FinishTool waits, reads both files back and removes them. This works for ordinary runs. It cannot show how the tool behaves when standard output is a pipe. It also cannot tell whether everything the tool started is gone after a signal, because the gnuplot child is not our child and cannot be waited for.

For the pipe case I give StartTool a stdoutFd parameter that defaults to -1, so every existing caller stays unchanged. When it is set, the child duplicates that descriptor onto 1 in place of the capture file, and FinishTool then reports no standard output. RunToolIntoPipe makes the pipe with pipe2 and O_CLOEXEC, so that only descriptor 1 reaches the tool. The parent closes its own writing end, because otherwise end of file never comes. It reads to the end before it calls FinishTool. Waiting first could deadlock a tool that is blocked on a full pipe. Reading to end of file also collects what gnuplot writes, since gnuplot inherits the same descriptor. A small ReadToEnd helper polls before each read, so no single wait lasts longer than the given number of seconds. It reports through an optional flag whether the stream really ended (read returned 0) rather than timing out.

EndEarly needs to know when the tool and all its descendants have ended. I use a second pipe whose writing end has close-on-exec cleared, so the tool and every process it starts hold it. Once the parent closes its own copy, end of file on the reading end means they are all gone. This is simpler and more reliable than trying to find gnuplot's process id from outside. EndEarly writes logText as run.log in a fresh ScratchDir and adds "--png x.png run.log" to the arguments. It gives the tool a fresh TMPDIR, sleeps for the delay, sends the signal and reaps the tool. It then waits up to 10 seconds for the liveness pipe, through allGone. Only after that does it list the temporary folder and look at x.png. Checking earlier could miss a gnuplot that writes the image after the tool has died.

Since the tool's new handling covers SIGHUP and SIGQUIT too, the child must restore all four signals to their default action, or an ignored signal inherited from the runner would never reach it. SIGQUIT's default action dumps core. To keep test folders clean I set RLIMIT_CORE to zero in the child before exec; the limit passes on to gnuplot as well.

There are edge cases. With a short delay the signal may land before gnuplot has started, or while the tool is between steps. The results then have to be read as "no leftovers" rather than "a particular stage was reached". If pipe2 or fcntl fails, EndEarly returns an empty result with allGone false, so a test fails instead of hanging. The same holds if the pipe stays open past the timeout. The declaration in the header needs the default argument and the new EarlyEnd structure.

Tests should check three things. For each end signal, the result should show the tool ended by that signal, allGone should be true, and tempAfter should be empty. x.png should either be absent or complete, and never written after the tool ended. With standard output as a pipe and --png /dev/stdout, or a file terminal, out should hold only the image bytes, and the tool's own lines should probably appear on standard error.